The test window watcher only recognises a window by its objectName, so it cannot see the program's own message boxes, which have no set name. It also cannot say how many times a window appeared. Tests need to check that a refusal shows exactly one real message box.

Right now eventFilter matches a watched widget only when its objectName equals name_. It then records the last show or hide Moment and, on a show, schedules OnShown. A QMessageBox that the program creates on the spot probably carries no object name, so a watch for "QMessageBox" never fires. I want the match to accept the class name too, taken from metaObject()->className() and compared as a QLatin1String against name_. Matching either the object name or the class name keeps every existing name-based watch working. The Shown Moment only keeps the latest show, so it cannot tell one dialog from two.

So I also add a plain counter, showCount_. It goes up on every matching Show event, before OnShown runs, and the header exposes it through ShowCount(). The header comment needs to say that a name can be an objectName or a class.

The new NumericBox test relies on this. Its OnShown hook accepts each box right away, and the test then expects exactly one box, with the exact refusal text. That pins down that a refusal does not pop up twice when the message box takes the focus from the text box.